Sampling a table whose index holds timestamps as text, Python datetimes or dates (an object index) returns nothing: every row vanishes. Such tables should be sampled as the timestamps pandas reads them as, with aware datetimes in several zones treated as instants.

Today `sample` takes `args[Sample::df]` as it is and hands it to the native path and to the groupby fallback. The periods and the union built against it are made of timestamps. When the index is an object index of strings or datetimes, its labels match none of those timestamps, so every row drops out. The fix belongs at the entry point. I convert the index once and keep the native reducer and `sample_through_groupby` unchanged. So `sample` swaps `df` for the result of `with_timestamp_index`. That returns the caller's table untouched when it is not a DataFrame or already has a DatetimeIndex. When an object index that pandas reads as dates converts to a DatetimeIndex, it returns a shallow copy (`copy(deep=False)`) re-indexed by the converted timestamps; otherwise it returns the caller's table unchanged.

I still take `nrows_before` from the original argument, so the row count describes the caller's table. Mixed-zone aware datetimes fail the plain conversion, so they fall back to `to_datetime(utc=True)`, and their order is then checked on the instants. Tests should cover a string index, a mixed-zone aware index, and an object index pandas does not read as dates, which must come back unchanged.